When a user picks files in a dialog, the program writes the list to FILES.LST in the start directory and hands the driver "@" plus that path. If other users can remove or rename files in that directory (world- or shared-group-writable without the sticky bit, or owned by someone else), they can swap the list before the driver reads it. In such a directory the list should go to a fresh private directory under the temporary directory, leaving nothing in the start directory. Ordinary directories, including sticky ones the user owns, should behave as today.

As I understand it, the pick-files flow writes FILES.LST straight into the start directory and only moves to a private directory under TMPDIR (or /tmp) when creating the file there fails, as ListFileWithoutTmpdirGoesUnderTmp exercises. ListFileNeverReplacesOrFollowsWhatIsThere already keeps the write from following or replacing something that exists. It does not stop someone else from replacing the finished file between our write and the driver's read, and in a directory where others may unlink or rename entries they can do exactly that. So the choice of place has to depend on who else controls the directory, not only on whether our own create succeeds.

I am putting that decision in a platform helper, SystemOthersMayReplaceFilesIn, which stats the directory. It answers yes when the directory is writable by others without the sticky bit, group-writable without the sticky bit when the group is not the owner's primary group, owned by another user (even with the sticky bit, since the owner can always rename), or cannot be examined or is not a directory. Erring toward "yes" only costs a temporary directory. When it says yes, the picker takes the same private-directory path the existing fallback uses, sets ListDirectory so the directory is cleaned up later, and never touches the start directory. Reusing that path is better than adding a second way of making temp files.

The picker test should change home_'s mode through several cases. With 0777 and 0707 the result must be "@" plus ListDirectory/FILES.LST, with ListDirectory directly under the faked TMPDIR and no ListFile() in home_. With 1777 and 0755 the list stays at ListFile() and ListDirectory stays empty. Every case checks the file's contents. Each case has to clean up after itself so the next one starts clean, and home_ goes back to owner-only at the end. The shared-group and other-owner cases need particular groups or root, so they belong in the helper's own test, which skips when it cannot set them up.